The console front end keeps its own list of steps, separate from the command table the menus use. The two drift apart, and only a few steps can run from the command line. Steps that need several pixel numbers, one or more item names, a single name, or one word from a fixed set cannot be written at all. A load or save path that happens to contain "=" is read as an unknown field. Any `--help` also stops all other parsing. The command line should offer every command-table step that can run, and accept each kind of argument with clear errors.

Right now the parser in `parseCommandLine` gets a `StepDefinition` from `findAvailableStep`, and the step catalogue is its own list. A `ParsedStep` holds a pointer to that definition and at most one plain `argument` string. `checkPlainArgument` knows three shapes: None, a Path, and ColorMode, which it checks through `colorModeField`. A second plain word gives "unexpected argument", and `checkComplete` asks for exactly one word whenever the kind is not None. Any word that `isFieldValue` accepts goes to `checkFieldValue`, which calls `definition->dialog` without a null check. `--help` anywhere sets `help` and returns before anything else is read.

The underlying need is a single source of steps. The command table is becoming a set of `CommandRow`s gathered from per-area row lists, and each row carries a `step` name, an argument kind, an `argumentName`, an optional `dialog`, `takesAnswer`, and a `run` function. So I stop using the catalogue and look steps up with `stepRows(word)`. A step can span several rows. Color modes are the clear case: one step, one row per mode, each row picked by its `rowWord`. That makes ColorMode a general RowWord kind. The chosen word comes back through a Choice `OptionField` built from the rows, so an unknown word gets the same message as any other choice, and the parsed step then points at the chosen row. I considered keeping the catalogue and adding the new kinds there, but that keeps the duplication that causes the drift. A step counts as available only when every one of its rows has a `run` function. The help text needs the same rule, so I expose `isStepName` and `isStepAvailable` instead of keeping a private copy.

Plain words go into `input.words`, with a ceiling set by the kind. None allows zero words. Pixels allows exactly `pixelCount` whole numbers, and each one is also pushed into `input.pixels`; a word that is not a number fails as "is not a whole number". Names has no ceiling. Every other kind allows one word. Word checks against `row.words` and lists the allowed words when it fails. For completeness, Pixels needs its full count, and every kind except None needs at least one word, so Names needs at least one name. The console interface then reads `input.words` for file paths, single names, and list choices.

The path ambiguity matters because `load a=b.obj` is a perfectly good file name. While a Path step has no words yet, a field=value word is taken as the path unless its left side names a real field of the step (`takesField`, which builds the dialog on scratch records, or `answer` for steps with questions). A real field name still wins, so the help text tells users to write `./a=b.obj`. `--`-style words are rejected before the field check, with the same "go before the first step" wording. Since rows can lack a dialog, both dialog calls now check for null.

For help, I take `-h`/`--help` out of the word list and keep parsing. `--help` alone, or with only options, returns the line. With steps after it, those steps are parsed too, and an unknown option now errors even when help is asked for. The caller's handling of `help` with steps probably needs a look.

Tests should cover these cases:
- `load a=b.obj` parses as the path, while a word naming a real field of the step parses as that field.
- A RowWord step switches to the right row, and rejects a bad word.
- A Pixels step with too few, too many, or non-numeric words.
- A Names step with zero words gives the "missing" message.
- A step name whose rows are not all runnable gives "is not available yet".
- `--help` with no step is accepted.